The status display, like several other UI classes, can still be built from the whole program-state object. Because of that, the UI layer depends on a header kept under the app folder, and every class that takes that object can quietly reach anything inside it. The wanted outcome has two parts. The status display takes only the pieces it actually uses: the current problem, the solution, the perimeter, the file handler and the dialogs. The program-state header lives with the UI code. Behaviour must not change, and the existing status-display tests must keep passing against the narrower construction.

Right now ClassStatusDisplay has two constructors. The real one takes ClassTheProblem, the solution, the perimeter, the file handler and the dialogs, plus the panel view, animation player, busy indicator, progress bar and an optional finishing-step pause. The second one takes a Globals& and just forwards globals.CurrentProblem, TheSolution, ThePerimeter, FileHandler and ThePlatform.TheDialogs to the first. That forwarding constructor is the only reason the status display's source file includes app/Globals.h. Its tests use it everywhere: StatusWorld::Display, the thin-client flag test, and the stuck-bar finishing test.

I want to remove the Globals overload. The other classes that currently take Globals, such as the context menu, the help handler, the new-design wizard and the mouse handler, should also get their narrow inputs. Then the Globals header can move from app/ to ui/, next to the code that owns it. The danger of a whole-state constructor is that it hides what a class depends on. The status display needs only five things, and the forwarding body already lists exactly which five.

Production callers can spell the five members out inline. frmKVX8::FileProgressDisplay does this. SetFileListCountVisible can go through FileProgressDisplay() rather than building a second copy of the same call. MainWindowCommands::MakeStatusDisplay and the Qt animation-player test can also spell the members out. For this test file, though, spelling out all five members at each of the four construction sites would make the tests noisy. I'll add a small file-local helper in the anonymous namespace. It takes the test world's Globals plus the panel, player, pointer, bar and pause, and returns a ClassStatusDisplay built from the narrow constructor. I considered keeping a Globals overload behind a test-only flag, but that brings back the dependency I'm removing. A local helper keeps the coupling confined to test code, where a whole world is the natural fixture.

Returning ClassStatusDisplay by value from the helper depends on the type being movable or on guaranteed elision. Since C++17, a prvalue return initialising a local is guaranteed elision, and FileProgressDisplay already returns one by value, so this is fine. The pause is a std::function taken by value. I'll std::move it into the constructor, which means including <functional> and <utility> here. One test constructs with a custom StuckBar rather than w.Bar. The helper's ProgressBar& parameter covers that. The include of app/Globals.h in this file changes to ui/Globals.h.

The test should keep pinning down the same behaviour. A freshly built display starts with ThinClientOperation() true and leaves the player's calls empty. Setting the flag drives the animation calls according to whether the file is present. GraduallyFinishProgressBar against a bar that refuses its values still writes 96 times. If these pass unchanged through the helper, the forwarding constructor was a faithful pass-through and removing it loses nothing.

Beyond this file, every include of app/Globals.h needs moving to ui/Globals.h. That covers frmKVX8, MainWindowCommands, the wizard forms, and the Qt player test, while the status display source just drops its include. Any remaining Globals& constructors probably need a pass so nothing in the UI still reaches into the whole state. The Globals constructor has to pass the mouse handler its pieces instead of *this. I should also grep for any other caller of the removed overload before building.